Restoring a backup's settings copies whatever bytes the archive holds over the live settings files. The settings files are fixed-size records, so a truncated or foreign file from a damaged or hand-made backup would replace a good record with one the program cannot read. A restore should only put back settings files whose size matches the expected record. The tests should use realistic settings files.

Right now the restore writes the settings item from the archive into the data folder without looking at it. The letter-case test relies on that: it puts the short string "restored settings" into qelpreferences.zrv and expects it back under QELPreferences.ZRV. The preferences, local preferences, environment, church and Dymo files are records of a fixed size (TPreferences::RecordSize and its siblings). A file of any other length is not a usable record. I am giving the restore a case-insensitive lookup from a file name to its expected record size, next to the other backup-name helpers. The restore can then check an incoming settings item against that size before it replaces the live file. I check the size rather than parse the contents because the size alone is cheap and clearly wrong when it does not match. Names that are not record files get no size, so they are not checked. Dates.AGR, for example, keeps passing through as before.

With that check in place, the existing test's short payload would probably no longer be accepted as a preferences record. So the test has to write a file of exactly TPreferences::RecordSize bytes, here filled with 'r', and compare the live file with that same buffer. The point of the test stays the same: items named with other letter cases still replace the live files, and no stray lower-case copies are left behind. A separate test should pin down what happens when a record file has the wrong size.